The benchmark for the account file still includes the old store headers and calls writeAccountFile, readAccountFile, ReadResult and ReadOutcome. The file-format code now sits in a core layer under new names, which the rest of the project (CLI, GUI save path, fuzzers) is switching to. The benchmark has to build and measure the same encode and decode work through that core API.

The benchmark builds a table of accounts and times two things. It writes that table to an account file with "correct horse" as the password, using MiddleDraws for randomness, and it reads the file back. When the read does not come back as Read, it skips with an error. The file also compares cipher throughput against memcpy. It depends on store/account_file.h and store/cipher.h, and the format code is moving out of the Qt-bound store layer into core. The fuzzer and the seed maker are already being updated to core/classic_file.h, so the benchmark has to follow.

I only need to switch includes and names. core/cipher.h and core/classic_file.h replace the two store headers. writeAccountFile becomes encodeClassicFile, readAccountFile becomes decodeClassicFile, and ReadResult and ReadOutcome become DecodeResult and DecodeOutcome. The arguments and the success check stay as they are, and so does the Read enumerator. The benchmark function names WriteAccountFile and ReadAccountFile can stay too, so results stay comparable over time. I'll rebuild to confirm the cipher benchmark still finds its functions under core/cipher.h.